There is no way to hear what one part of the strip is working on. When you tune an EQ band, or set the gate or compressor, you can only hear the finished result. You cannot solo the slice of signal that one EQ band affects, or hear what a detector is keyed on. The host should be able to pass a listen target each block through listen(), next to set(). The strip's output is then replaced by that signal, with a short cross-fade in and out and between targets. DELTA gives way while a listen is on, BYPASS still wins, and with no listen the output is exactly as it is today.

Today `process` runs `inputStage`, then `eqAndDynamics`, then `outputStage`. `eqAndDynamics` has three paths. With `eqInSidechain`, the EQ runs on copies in `sidechainL`/`sidechainR`. With `dynFirst`, dynamics runs before the EQ. Otherwise the EQ runs first. `outputStage` handles the order fade, then console with fader, `levelMatch`, the safety `limiter`, and finally `dryPath`, which blends in bypass and delta. No point in this chain lets the user hear anything but the final result.

A band listen has to hear the signal entering the EQ, and that point moves with the path. So I add one tap, `tapEqInput`, and call it just before `eqEngine.processFinite` in each of the three branches. In the sidechain branch the tap comes before the copy into the sidechain buffers. In the `dynFirst` branch it comes after dynamics. The tap copies into new `listenL`/`listenR` buffers and runs them through a `listenFilter` aimed by `listenShape(listenPlaying, current.eq, sampleRate)`. That shape probably cascades the new band-pass design section. For detector listens I do not add another tap. Instead I point `gate.capture` or `compressor.capture` at the same listen buffers, so each detector writes what it hears there. Both detectors get null pointers when they are not the target.

Where to blend matters. I put `blendListen` after console, fader and `levelMatch` and before `limiter.process`. That way a loud band or detector signal still goes through the safety limiter, and `dryPath` comes after it, so bypass still overrides everything. Delta is different. Subtracting dry from a listen makes no sense, so `deltaTarget` is forced to zero whenever `listenWanted` is not none. The existing `deltaBlend` ramp then fades delta out rather than cutting it.

Switching has to avoid clicks. `listenWanted` is what the host asked for. `listenPlaying` is what is actually heard, and it changes only when `listenBlend` has reached 0. `beginListen` runs at each sub-block start while either of the two is set. It performs that switch, resets the filter so no stale state carries across, sets up the captures, and re-aims the filter because `current.eq` may have moved. `blendListen` ramps `listenBlend` per sample with the existing `rampStep`. The target is 1 only when playing equals wanted, so a change of target fades out, switches on a later sub-block and fades back in. Turning the listen off works the same way: playing falls back to none once the blend reaches 0, which releases both captures. When nothing is wanted or playing, `listening` is false and no stage takes a different path. `blendListen` also returns early when `listenPlaying` is none, which covers the sub-block in which a faded-out listen has just fallen back to none.

Several other pieces have to change with it. `prepare` must size the listen buffers to `maxBlock` and prepare the filter. `resetStages` clears the filter, which also covers waking from sleep. `reset` calls `stopListen` so no blend or capture survives. The header gains the public `listen()`, the new members and the extra `outputStage` parameter. The new header `Listen.h` must provide the target type, `isBandListen` and `listenShape`.

Tests should pin down several things. With no target the output is bit-identical to the current behaviour. A band listen on a bell passes that band and rejects DC. A detector listen carries the captured detector signal. A change of target reaches a blend of zero before the new target sounds. Delta fades out while a listen is on, and bypass still yields the dry signal during one. After `reset`, nothing of the last listen remains. All of this should hold on each of the three EQ/dynamics paths.